When one plain log is split into pieces and read in parallel, the counts can differ from what a single reading of that log gives if the file changes during the read. If the log is still growing and its last line is unfinished, neighbouring pieces can disagree about where that line ends, so it is lost, cut or counted twice. If the log is truncated, a later piece can contribute lines while an earlier piece stops early, leaving a gap. Parallel reading should always count what some single reading could have counted.

Each piece of a plain log finds its bounds on its own with `LineStartFrom`. It scans forward from an offset for the next line feed and returns the position just past it. If it reaches the end of the file first, it returns that end. `FileRangeSource` then preads from its begin up to `end_`, or until the file runs out. Pieces agree on their shared boundary only if they look at the same bytes. Nothing fixes which bytes those are: every piece reads the file as it is at the moment it looks.

A growing log breaks that. Suppose the last line has no line feed yet. A piece that searches early hits end of file and takes that end as the boundary. A neighbour that searches after an append finds the new line feed further on. The two boundaries no longer meet, so part of the line belongs to neither piece or to both. My fix is to record the file's size once, when the log is cut into pieces, and to search only within those bytes. `LineStartFrom` gets a `size` parameter and stops its loop at it. If no line feed comes before `size`, it returns `kToTheEnd`, not the position where it stopped. Whichever piece owns that unfinished line then reads it to wherever the file really ends, including what was appended. That is what one reading after the append would count. I prefer this to fixing boundaries by byte count alone, because the line-feed scan is what keeps neighbours meeting. It only needs a stable window of bytes.

Truncation is the other case. A piece whose pread returns 0 before it reaches `min(end_, size_)` has been cut short. `FileRangeSource` now takes the size at cutting time and records `cutShort_` when that happens. Comparing against `size_` as well as `end_` matters: a last piece whose end is `kToTheEnd` must not be flagged just for reaching the real end of the file. The merging code in `Piece` and the reader that combines pieces probably needs to use this flag. Once a piece is cut short, later pieces' counts must be dropped so that only a run of lines from the start survives. That wiring still needs a careful look.

The edge cases: an offset of 0 still starts at 0. EINTR still retries. A file shorter than the offset simply yields `kToTheEnd`. An empty file in the same list must not disturb any of this.

For tests, I need to steer the timing without sleeps. A `FilterSource` whose `IsActiveFilter` reports each source address as it is checked gives me a hook at the moment a line is counted, and I can return false so nothing is filtered. For the growing log, the hook fires on the first piece's first source. It appends the missing "3" of the port plus a whole new line. Meanwhile the opener for an empty log, read on the other worker, waits on a future until then, so the growing log's second piece finds its start in the longer file. The long run of spaces, several times `LogReader::kChunkLimit`, makes sure the unfinished line falls in a later piece. The result must equal `CountedInOne` over the same files read once afterwards.

For truncation, I write 40000 lines, each with a distinct source encoding its line number. At its first line, the first piece waits until the second piece has counted the last line, then truncates the file to zero. Afterwards, the highest line number seen among the counted sources must be below the number of entries counted. That holds only if what was counted is a prefix with no gap.